When a copy ends, the page that follows it (good install, bad install or reboot) can open while the copy-progress forms are still on screen. This happens whenever the manager that shows that page hears the finishing code before the copy-phase manager does. The progress forms must always be gone before a post-copy page appears, whatever order the managers are notified in. Separately, a theme picture with no bitmap currently draws junk in its square. Its area should look like plain page background instead.

In HandleBroadcast, the codes kAfterGoodInstall, kAfterBadInstall and kRebootNeeded are handled in two steps. A manager whose ManagerType is dmDuringCopyFiles closes its own forms. A manager whose type matches the wanted page calls ShowPages. Each manager only acts on itself, so the result depends on the broadcast order. If the after-install manager comes first in the list, its pages appear while the copy forms are still up, and they stay up until the copy manager's turn comes. I want the page-showing manager to clear the copy forms before it shows anything, no matter where it sits in the order.

I will add a free function, CloseEveryDuringCopyForm, declared next to FindDialogManager. It walks Kit().containers and picks out every TDialogManager whose type is dmDuringCopyFiles. It collects them into a vector first and only then calls CloseDuringCopyForms on each. Closing forms might disturb the container list, so I don't want to close while iterating. Unlike FindDialogManager, it does not filter by the driver's root container, because any leftover copy form is wrong once a post-copy page shows. The function returns early if KitStarted() is false. The existing per-manager close stays in place. Calling close twice should be harmless, though I should check that CloseDuringCopyForms tolerates already-closed forms.

ThemeImage is a STATIC that shows a bitmap. When it has none, the static control still paints its square from a picture it does not have. I will override WndProc: while bitmap_ is null, WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND fill the client rect with the COLOR_BTNFACE brush. WM_PAINT draws through BeginPaint/EndPaint; the other two use the HDC in wParam. WM_ERASEBKGND returns 1 and the others return 0. Every other message, and every message once a bitmap exists, goes to ui::Control::WndProc. The header needs the override declared as protected.

Tests should pin down the following. With the after-install manager placed ahead of the copy manager in the containers, no copy-progress form is visible when the post-copy page shows, for each of the three codes. A ThemeImage with no bitmap still reads "none" and paints only the button-face color.